The tests for the FFT helper's client have grown uneven. The closing, dead and missing helper cases sit in three separate tests, and each checks something different. None of them checks the status the transform returns. Only one checks the SIGPIPE state, and only the closing case checks that a fresh helper takes over afterwards. Setting up and tearing down the helper choice is also handled differently from test to test. I want every broken or missing helper checked the same way: the failure is reported, the buffer is left as it should be, no SIGPIPE is raised, no helper remains, and the next transform recovers.

Today each test builds a HelperChoice object. Its constructor stops the helper and, when given a mode, points VELKARO_FFTW_HELPER at the fake helper, sets FAKE_FFTW_MODE, and sets up a log under FAKE_FFTW_LOG. Its destructor stops the helper and clears those variables. The three failure tests then go separate ways. The "close" test sends 4 × 2 values, checks that the first four hold the fake answer and the rest hold the input, checks that no helper pid remains, and then shows that a "pieces" helper answers properly. The "die" test sends 1024 × 512 values, larger than the pipe, and checks only the first element plus the pending signals and the mask. The missing-helper test uses the real choice with a nonexistent path, sends 2 × 2 values, and checks that they are unchanged and that no pid remains. None of the three looks at what fft_forward returns.

These are really one contract: the helper fails, the transform returns FftStatus::Failed, the buffer is untouched except for any answer that fully arrived, there is no SIGPIPE, the caller's mask is restored, fft_helper_pid() is -1, and the next transform starts a working helper. So I will loop over "close", "die" and "missing" in a single test, using SCOPED_TRACE for the mode, and assert the whole contract for each one. For "missing" I point the fake first and then override VELKARO_FFTW_HELPER with the nonexistent path. That keeps the setup uniform, and it means the recovery step with "pieces" works after the variable is reset. Both "die" and "missing" use 1024 × 512 so the write cannot vanish into the pipe buffer. "close" keeps 4 × 2, where only the first four values are expected to carry the answer. Since the large case holds about half a million values, I use ASSERT_EQ with the index attached, so one mismatch stops the loop instead of flooding the output.

For the setup I am switching to a gtest fixture, FftClient. SetUp and TearDown both stop the helper, and TearDown clears the environment. A static useFake(mode) stops the current helper and points the client at the fake one in that mode. This guarantees every test starts and ends with the real helper, without a local object whose lifetime is easy to misjudge. The stall test becomes a TEST_F that calls useFake("stop"). The many-callers test moves from the FftHelper suite into the fixture and no longer needs an explicit "real" choice, because SetUp already provides it.

The FAKE_FFTW_LOG variable and its per-process path go away. This file no longer checks the bytes sent or compares the real helper's transforms against a direct DFT, so the header comment should describe only how answers are read and how the helper's lifetime is handled. Before dropping the variable, I need to confirm that the fake helper runs fine without it. I also need to confirm that the tests covering the request bytes and the DFT comparison exist somewhere else, so that coverage is not lost.

One edge to watch is the signal checks inside the loop. A SIGPIPE left pending after the "die" iteration would show up there, so each mode checks pending signals and the mask right after its own failure. Another is the "missing" case: there is no process at all, so its recovery step has to prove that the client starts a new helper rather than reusing something stale.

What the test should pin down is the return status in both directions: Failed for every broken helper, and Done for the helper that replaces it. It should also check the exact buffer contents, with the partial answer only for "close", the absence of a pid after a failure and its presence after recovery, and an answer that arrives in pieces being assembled into the full FakeAnswer.